After an analysis finishes, the wizard only reports folder and file counts in a message box and stays on the source page, so there is nowhere to browse or recover what was found. The analysis should lead to a results page offering the Data and View commands, and the screenshot test should capture that page.

Today, when the analysis finishes, the wizard window shows a message built from the store's folder and file counts and goes back to the source page. The screenshot test mirrors this. It saves the dialog as "analysis-finished" and waits only for the dialog callback to run. With a results page in the wizard, the dialog that appears becomes a hint that points the user at Formatted Data Recovery. The window then moves to WizardPage::Results, so the test has to follow it there.

In the screenshot test I rename the dialog shot to "results-hint". Waiting on the callback flag alone is too early. The modal dialog may still be up, and the page switch may not have happened yet. So I also wait for QApplication::activeModalWidget() to be null, and I assert that currentPage() is Results before taking a "results-page" shot of the whole window. A short qWait lets the page finish painting, probably including the tree it fills. The wizard window test also needs a rewrite to cover the hint text, the menu enablement on the results page, and the formatted restart.